Today fetch_lines, which returns lines for the display, has its own reading loop. One branch walks the whole file by its line index, and another walks a stored view by offset and length. Other commands now need to read lines from either the file or the view, including one that fetches lines of the whole file even while a view is active. They should all read lines the same way. The display's behavior must not change: a huge final line still comes back fast, a truncated file never reads past its end, and a start beyond the end gives an empty array.

Right now fetch_lines takes the loaded file and branches on file.view. Without a view, it seeks to start through file.index. For every line except the last, it scans for '\n' with byte_scan::find_byte, runs the slice through line_text, and never steps past the end of the bytes, because a truncated file may have lost the line feeds the index counted. The last line ends at the file's end, less one trailing '\n', so it is never scanned. With a view, it slices bytes by each entry's offset and length, clamped to view.size(). Each piece goes through display_line into a Json array.

Other commands are gaining the same read: a fetch over the whole file that ignores the view, plus find, locate and copy. So I'm moving the walk into the engine's list abstraction. list_of(file, Scope) gives a LineList for either the file or the view, and a ListReader walks it from a start position. I'll put a shared display_lines(list, start, count) helper in the line commands file. fetch_lines becomes display_lines(list_of(**slot, Scope::View), start, count), and fetch_file_lines calls the same thing with Scope::File. I'm choosing this over keeping two near-identical loops in two commands. The byte_scan and display_line includes leave this file, and the line_commands and list_arguments headers come in. The "no file open" check and the argument reading stay as they are.

What needs checking is that ListReader keeps the old guarantees. It must not search for the end of the last line, it must clamp at a truncated end, and it must return nothing when start is at or past the end. Under Scope::View it should probably fall back to the whole file when no view is set. Tests should cover a final line without a line feed, CRLF lines, invalid UTF-8 shown as U+FFFD, count limits, an out-of-range start, and view-scoped versus file-scoped fetches returning different lines.